When the control file names the wrong file where the .bio file belongs, such as a bootstrap's .det trial table, a projection report or a dorek7 input file, the projection stops with a bare "Error reading line 2 of BIO file." or "invalid model shape in BIO file." The message does not say which file was read or where it was named. The user needs to be told that the named file does not look like a dorek7 .bio file, and which line of the control file named it. When the file is a .det trial table, the message should name the .bio file of the same run.

Today the BIO reader checks line 2 of the file for the trial count and the model shape. When that line starts with letters, is blank, or is missing, it prints "  Error reading line 2 of BIO file." and stops with status 1. When the shape is not L, F or G (a lower-case "g" counts as wrong), it prints the FATAL invalid-shape message and quotes the shape character. Both messages are accurate, but they describe the symptom and not the cause. In practice the cause is usually that the user named another file from the same run. A .det row begins with the trial number and then the objective, so the reader takes that number as the trial count and the sign or first digit of the objective as the shape: "-" under MLE, or a digit. A report or a .d7inp file has text on line 2 and fails the read outright.

I want one note that follows every line-2 failure. It should name the file, the line of the control file that named it, and the control file itself, and it should say what line 2 of a real .bio file holds. For that, the reader needs to know the control file's short name and the line the .bio name was read from. The test helper therefore sets CTLSHORT to "run.ctl" and bio_name_line to 3 next to BIOSHORT. On the control-file side, probably the same code that already tracks which line the name came from should record it. Blank lines move that line down, and the older format puts the name on line 2, so I cannot hard-code 3 in the reader.

I could try to identify each kind of file from its content, such as a .det header row or a DOREK-V7 first line. That is fragile, and the generic note already covers those cases. Only the .det case gets a second note, and I decide it from the extension alone, in any case. The two files of a bootstrap run differ only in their extension, so I can build the .bio name by replacing the last four characters. I keep the stem's case, so "RUN.DET" gives "RUN.bio". A name such as "run.det.bak" must not count as a trial table, and a name that is exactly ".det" or shorter gives nothing.

The note must only follow the line-2 messages. An empty file keeps its own FATAL message and gets no note. The mended cases for trial counts that are out of range also stay as they are, because such a file is a .bio file with bad contents. The existing expectations in MessagesAndStops for the three unreadable line-2 cases and the lower-case shape each gain the note text as a suffix, and the rest of that table stays unchanged.

Tests need to pin down the full output for five cases. A lower-case .det with a negative objective gives shape "-". An upper-case .DET with a positive objective gives shape "2" and the note names "RUN.bio". A .prj report and a .d7inp input, whose second lines are text, get the read error and only the generic note. "run.det.bak" gets the shape error and no trial-table note. To support this, the read_bio helper takes the short name as a parameter, with "t.bio" as the default, so that the older tests keep their text.

The exit status stays 1 in every case, and the note goes to the console through write_line before the program stops.